The Generate menu in the main window does nothing today. Its items are Generate, Display, Save for Windows, Save for Linux, Send by email and Send to Internet. Users need them to open the generation dialog, preview the scenario full-screen, write a Windows or Linux screen saver, and reach the sending entry points.

Today CMainFrame owns the screen commands through CCommandesEcran and routes their actions in RouteCommandes. Nothing owns the generation side, so the Generate actions have no handler. I could fold the generation work into CCommandesEcran or into CMainFrame itself. But it needs different things: the context, the main window as parent and as the window to disable, IDialogue for the file chooser, and the document's title and project path. Those belong to CDoc, which is created after the commands. So I keep it in a separate object, CCommandesGeneration. The main frame holds it in a unique_ptr and exposes it through Generation() so tests can reach it. I forward-declare the class in the header.

Ordering matters. The object must be built after doc_ and dialogue_ exist. It takes lambdas that query doc_ lazily instead of caching the title. Then each action connects to Generer, Affiche, Sauve with the platform, EnvoiMail or EnvoiInternet. Tests should cover two things. First, each dialog button ends the dialog with its own id. Second, Save for Linux through the main window writes a saver that the package reader accepts.